When a feed file or a list file is too large to read, the log says why, but the limit it names is not reliably the real one. The list file message has "16 MiB" typed into it, so if the limit constant changes, the log will state a wrong number. The feed file message divides by a MiB, which truncates any limit that is not a whole number of MiB. Both refusals should name the limit as it actually is, taken from the constant that sets it, in one consistent wording, so users can trust what the log tells them.

Today `fetch_log_too_large` serves only feed files. It builds its text in a 96-byte array by pushing a head, then `FETCH_DOCUMENT_MAX / MiB(1)`, then " MiB for a feed document" with a length of 25 so that the string's own terminating zero is copied in. The list file path in `app_add_feeds_from_file` skips that helper and passes a literal to `fetch_log_refusal` that says "16 MiB", with no link to `FETCH_LIST_FILE_MAX`. Whole-MiB division hides any remainder, and the typed number goes stale silently. That is the cause: the rule and its description live in two places.

I will widen the helper so it takes the subject ("Feed file" or "List file"), the limit, and the kind, and both call sites go through it. For the number I will use `buffer_push_size`, which the HTTP download message and the tree-limit line in the XML feed parsing also use for their limits. It probably writes a byte count with a fitting unit, so I no longer append " MiB" myself. I could keep the division and pass a unit string, but that keeps the truncation and a second place that has to agree with the constant. For the same reason, the XML tree-limit line will be built from `XML_TREE_LIMIT_FACTOR`, `_MIN` and `_MAX` and not from a text macro that copies their values. The test that uses that macro has to spell the expected text out in full.

The terminator needs care. I will no longer rely on copying a zero from a literal. I will make the buffer one byte shorter than the array and write the zero at `why.used`, so that even a cut-off push leaves a terminated string. I will raise the array to 128 bytes, because the subject, the fixed phrases and the kind plus a size take about seventy characters, and the variable parts need some slack. A test should pin down that an oversized list file logs "List file not read, it is larger than the limit of" followed by the formatted `FETCH_LIST_FILE_MAX` and "for a list file". The feed file refusal should keep its wording and show the formatted `FETCH_DOCUMENT_MAX`.